A sub-menu of the pop-up menu is laid out for the whole frame's width. When it is too wide for the space beside its parent, it spills over the parent list or past the frame edge. It should open beside its parent: on the right if it fits there in its own font, otherwise on the left, otherwise on the roomier side in a smaller font or narrowed to that room. It should never cover its parent.

Titles also start at different x positions, because some entries (the browser's) begin with a blank and the commands do not. All titles of a level should start at one x.

Today `Disposition` takes a bool `aCote`, and the sizing it does is always against `rectFrame.width()`. It tries stock fonts from largest to smallest until the columns plus `2 * kBord` fit. Past the smallest font it shares the width among the columns, cutting the longest titles. Nothing asks how much room is beside the parent's box, so a sub-menu sized for the whole frame can land on top of its parent.

I'll pull the font, row and column measurement out into `Mesure(n, lLargeurUtile)` so it can be run against a chosen width. `Disposition` will then take the parent's rectangle instead of a bool; a null pointer means the top level, which still measures against the frame. For a sub-menu, the box meets the parent's on the parent's padding, so the room on the right runs from `rParent->right - kBord` and on the left up to `rParent->left + kBord`.

Placement goes in this order:
- Measure at frame width and take the right side if the full list fits there.
- Else take the left side if it fits there.
- Else re-measure in the roomier side's width, giving a smaller font or narrowed columns.

Only when both sides are under a minimum width (`kLargeurMinSousMenu`) does the level take the whole frame and cover its parent. I prefer this to always shrinking, so the own font is kept whenever there is room.

For the ragged starts, a single `TitreDessine` strips leading blanks and handles null. It must be used both when measuring and when drawing, or widths and pixels disagree; the draw path still needs a look to apply it. Titles then start `kEcartCoche` past the tick column, which also widens each column by that gap.

The test should cover a long-titled sub-menu opened from a face near the left edge and from a face in the middle of the frame. It should check that the box abuts the parent on the correct side, stays inside the frame, and is top-aligned to the entry minus `kBord`. It should also check that the font is smaller and that both titles' first drawn pixels line up within one pixel.